Merging a returned Action File can hang when it brings back an action with a very large number. A typical case is an action that was deleted here but changed there. When I take their version, the action should come back under its own number. The merge should then finish promptly, and the action counter should end at that number, so the next new action gets a free one. Today the merge effectively never finishes with a number around two billion. Merging must work for any valid identifier, not only small ones.

In `TDravelinMerge::Apply`, before identifiers from the returned file are mapped, the code loops over each merge kind. It skips a kind whose counter is negative or which has no used identifiers. Otherwise it takes the highest used identifier and calls `data_.Tables.NextId(counter)` repeatedly until `LastId` reaches that value. The aim is right: a record brought back under its own number must not be handed out again later. But the counter moves one step per call, so the work grows with the size of the identifier rather than with the number of records. With an action numbered 2000000000, that is about two billion calls, and the merge looks hung.

The fix is to move the counter straight to `highest` in one operation, using a seeding call on the tables for the counter that belongs to the merge kind. I keep the guard that only acts when `LastId` is below `highest`, so a counter that is already past the brought-back number is never lowered. Lowering it would risk reusing numbers already given out. I considered making each step cheaper, but any per-step loop is still linear in the identifier. A direct seed is the only form that does not care how large the number is. How the seeding call maps a merge kind to its counter, and whether it exists in the form I need, still needs a look in the tables code.

On edge cases: 2000000000 still fits in an int, and so does the next number after it, so seeding to exactly `highest` leaves the following id representable. Kinds with no used identifiers or no counter are still skipped, as before. After seeding, `LastActionId` should equal the highest brought-back action number, not go one past it.

For the test, I give the `Exchange` helper an optional extra action id that defaults to 0, so the existing tests are unaffected. When it is set, an action with that id and `ID_ACTION` "X" is added before saving as sent.dravelin. After the save, its synopsis is changed here and the action is deleted. In the returned copy, its synopsis is changed to "changed there".

The new test runs `Exchange(2000000000)` and picks the returned file. In the merge form, it checks that the row under "Action 2000000000" reads `Action 2000000000 "X": Deleted here, changed there`, then takes all theirs and confirms. The test then pins down three things. The restored action has synopsis "changed there". Action 3 carries "B3". `LastActionId()` is exactly 2000000000. That last check proves the counter was moved to the brought-back number rather than left behind. Finishing at all proves the merge no longer steps one identifier at a time.